The same 64-bit bit-scrambling routine is copied into several layout search sources, and the seeded random generator repeats its steps inline. Keep one shared definition so the copies cannot drift apart, while every search still produces exactly the same numbers and layouts as now.

The block, tiling and strip searches each define a file-local `mix` in an anonymous namespace. All three are the splitmix64 finalizer: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. `Random::next` in another file inlines the same steps, but it folds the constant addition into advancing `state_`. I move the function into one shared layout header and include it in all four places. It is defined in a header, so it has to be inline, or it will break the link once two sources include it. It should also sit where the unqualified `mix` calls still find it, probably `korvadel::layout`.

For `Random`, I keep the old value of `state_`, advance `state_` by the constant, and return `mix` of the old value. Because `mix` adds the constant itself, each output equals the old scramble of the advanced state, so the stream does not change. A test should pin the first few outputs of `Random` for a fixed seed and a few `mix` values, so any reordering shows up.